When a chunk of input carries more than one "#"-terminated reply, taking a reply throws away everything after the first "#", so later replies that came in the same read are lost. Text left over after a reply should be kept, and held to the same length bound as newly arriving text.

Right now ReceiveBuffer::append strips leading noise, appends the bytes to text_, and then loops to drop any full bound of text that sits before the first "#". takeReply finds the first "#", returns what comes before it, and then clears text_ completely. If the device sends two replies back to back, or a reply followed by the start of the next one, the second reply is thrown away. The fix is to erase only up to and including that "#".

Once I keep the remainder, it has to obey the same noise rule as fresh input, or it could hold an overlong run with no "#". So I'm pulling the bounding loop out of append into its own member, bound(), and calling it from both places. I'm not copying the loop, so the rule lives in one spot. bound() needs declaring in the header. Tests should cover two replies in a single append, both taken in order, and an overlong tail after a reply being trimmed just as it would be on arrival.